Readings from dosimeters get lost today. While a message box from one reading is open, bytes that arrive are thrown away, so a second dosimeter read at that moment never reaches the history. If another program holds the data files, the reading fails instead of waiting. A reading whose identifier is 0 may be matched to a person who holds no dosimeter. Clearing ED can hit the wrong person if the user file was reordered in the meantime. No reading should vanish in silence, none should be stored twice, and clearing must only ever touch the person the row shows.

Right now `DosimeterLink` treats anything that arrives during a sequence with boxes as noise. The test that pins this down sends a second frame from inside the line 76 box. It then expects one history record and one discarded piece, reported by `discardedPieces()`. The lone-bytes test expects a single "line 75" error, even though more bytes came in while that box was open. So a real second reading taken while the officer reads a box is simply gone. The GUI test in the other file shows this: a dosimeter 5678 read during the 1234 box leaves no record.

The cause is that the nested event loop of a box re-enters `receive()`, and the link refuses those calls instead of judging them. I do not want to process a nested frame inside the box, because that would interleave two intakes and their boxes. So nested calls should still go through the decoder and its usual rules, and the decoder should be emptied after each verdict. The verdict is only recorded, and the outermost call acts on it once the current sequence ends. Good frames are queued in arrival order. A frame equal to the one being taken in, or to one already queued, is the same broadcast sent again and is dropped quietly. A broken frame gets its line 75 error after the box. Frames that find the queue full are counted, and the officer is told once, with the distinct identifiers that sent them. One thing must be handled too: a frame only partly received when the intake ends must survive, so there is no purge in that case. The dose-rate log window also runs a nested loop, so it needs the same treatment.

For locked data files, failing the reading is wrong, and retrying inside `receive()` would block the event loop. Instead the link gets a second wait timer, running for `kLockRetryMs`, whose timeout calls `retryQueued()`. That changes the constructor, so the fixture, the latency tool and the main window all pass a retry timer. The officer sees the `DataBusyError` text. The key property is that a retried reading is stored exactly once and ED grows once, from 1.5 to 1.75. To test this, a real `flock` holder process keeps `DB/Write.lock` from inside the boxes and lets go by the test's command.

Identifier 0 is the value held by a person without a dosimeter, Ivanov here. It has to count as unknown rather than match him. The first test now loops over 0x5678 and 0 and expects the same reject events for both.

`mnu_ClearEDClick(index)` trusts a row index. If another program adds persons, the record at that index may now belong to someone else. I am giving it the `UserNo` the row shows and a `ClearEdResult` instead of a bool. The possible results are NotAsked, Declined, Cleared, Moved and Failed. When the record at the index no longer holds that user, the result is Moved and nothing is written. UserNo 0 means no person, so nothing is asked. The test gives Ivanov ED 2.0 and checks after every case that it is never touched.

The tests need two hooks in `Script`: `once`, which runs inside the next box only, and `inLog`, which runs inside the next log window only. A `wire()` helper builds frames with a chosen dose, and `doses()` lists the history in order. These should pin down the exact event order, the resulting history, the decoder count of 40 left by a partial frame, and the position of the drop notice right after the first intake.